Adding rows one at a time to a large grid is slow. Per-row bookkeeping, such as settling the row count, growing the row lists and writing cell values, does more work than it needs to. Bulk row appends should run noticeably faster, with no change in behaviour.

RowCountSettled calls GetGridRowCount twice. Once is in the early-return comparison with FReportedRowCount. The other is in computing Kept, the smaller of the reported count and the current count. The method likely runs after every appended row, and GetGridRowCount may not be a trivial field read. So I take the count once into a local and use it in both places. That also ensures the comparison and the minimum see the same value. The loop from Kept + 1 to RowCount() keeps its shape, and so does its remapping of FDisplayRows and SetDisplayRowNumber.

This goes together with other work on the same per-row path: fast paths for one-row growth in the display arrays and in TList::SetCount, a single pass in Pack, and inline bounds checks in SetCellValue. A test should confirm that display-row numbers past the kept rows still map to themselves after both growth and shrinkage of the row count.